The update tests' comments justify the log's archive names and the "Disk full" ending by pointing to "the design", which readers cannot consult. The comments should describe that behaviour in terms of what it is and has always been.

Two comments in the end-to-end update tests lean on a design reference. The one above ArchivesWithLongNamesAndQueryStringsAreStoredSafely says the log keeps "the design's names". The one on the disk-full case says the run ends with "the design's 'Disk full'". A reader has nothing to check "the design" against. The real point is that the log keeps showing the names it always showed, even though archives are now stored under safe names. "Disk full" is simply the message the run ends with. The header comment on ArchiveFileName and the comment on the `shown` field in the StoredArchiveName test use the same phrasing. I'm rewording those at the same time so the wording agrees everywhere.

This is wording only. No test's assertions or behaviour change, and the long-segment and disk-full scenarios stay exactly as written. I'm keeping "Disk full" as a literal, because it is the message the test expects. Afterwards, a quick search for "design" should confirm that no other comment still points at it.